The cache subfolder names ("/Temp/", "/OGC/", "/OGC/WMS/", "/Custom/") are spelled as literals in several places. The temp settings helper writes "/Temp/" twice. Any rename or typo would send code to different folders. These names should each be defined once and shared, so every caller agrees on the cache layout.

Right now prepareTempSettings builds both the temp folder and the temp.xml path by appending the literal "/Temp/" to cacheRoot, separately each time. GetAccessKeyFolder in VXSupportTools uses its own "/Temp/" literal too. Both need to point at the same folder, because the access keys and the shared temp.xml live together there. I'm declaring one constant, g_strTempFolder, alongside the other folder constants in the global constants header. I'll use it here and in VXSupportTools. Then I'll derive tempFile from tempFolder rather than repeating the prefix, which keeps the two paths from drifting apart.

The defining translation unit still needs a look. It must give g_strTempFolder the value "/Temp/", with both slashes, so the concatenation matches today's paths exactly. The MkDir call and its log message stay as they are. A test should check that the returned path is cacheRoot + "/Temp/temp.xml". It should also check that GetAccessKeyFolder resolves to that same folder.